The library benchmark reports only peak RSS. That figure rises with everything the benchmark itself does, such as generating the tree and running the LIKE and FTS5 comparisons, so it cannot show what the library holds in memory after a scan or after searches. It also says nothing about how long the first search after a scan takes, which is the one that loads the in-memory index. We want the benchmark to report resident memory at each stage and the time of that first search. Then changes to the SQLite cache size and the index can be judged by their real cost.

Right now the benchmark captures `peakRssKiB()` once after the first scan, which is `ru_maxrss` from getrusage, and again at the end. It prints both on a "peak RSS" line. `ru_maxrss` only ever grows. The value taken "after the first scan" therefore includes whatever the tree generator allocated earlier, and the value at the end includes the LibraryStore/LibraryConnection comparison block. Neither number tells me what the library is actually holding. I am also reworking the connection setup. The shared `PRAGMA cache_size=-16384` goes away, and only the UI connection gets an 8 MiB main cache through the new constructor argument, while the other connections fall back to SQLite's default. To see what that does to memory I need current resident size, not a high-water mark.

I'll add `currentRssKiB()`. It reads the second field of /proc/self/statm, which counts resident pages, and scales it by `sysconf(_SC_PAGESIZE)/1024`. If the file won't open or fscanf fails to read two fields, it returns 0, so the benchmark keeps running. That only works on Linux, which is fine for this tool. I'll sample it in three places: before the IrLibrary is constructed, after the first scan in place of the peak reading, and after the keystroke searches. The single "resident memory" line is printed before the LIKE/FTS comparison runs, so the figures reflect only the library. Peak RSS stays as its own line, labelled as including the generator and the comparisons.

The first search already runs to fetch the reference path. I'll time it and print it as the first search after the scan, because that call loads the in-memory index, and today its cost is not measured at all. The timed window covers only `library.search`, not the JSON parsing that follows. To check the change, run the benchmark and look for three things. The before value should be below the after-scan value, the first-search timing should appear, and the output should stay parseable when /proc isn't available.